The test helper that decides whether a conversion wrote a whole target file checks each format by a different rule. The .xlsx check only looks at the zip frame, so a valid archive holding few or no rows still passes. I want one rule for every format except .xls: the file starts with that format's expected bytes and is large enough to hold 65534 rows. .xls must still equal the reference sheet.

Today `IsWritten` switches on the format. For .xls it compares the bytes with the reference sheet. For CSV it wants the "A,B\r\n" names line at the start, a closing "\r\n" and more than 65534 * 4 bytes. For .xlsx it wants "PK\x03\x04" at the start and a "PK\x05\x06" end-of-directory record somewhere in the file, with no size check. For SQLite it wants the 16-byte "SQLite format 3\0" header and the same size floor. The .xlsx case is the odd one: it proves the file is an archive but not that the rows are in it. The real content of each file is read back by other programs in the peer tests anyway, so this helper only needs the leading bytes plus a size that rows must have produced.

I'll replace the switch with a small table of leading strings indexed by the enum value, keeping .xls as the exact comparison. That indexing only works if `TargetFormat` is ordered Xls, Xlsx, Csv, Sqlite, which I still need to confirm; the .xls slot holds an empty string that is never used. The SQLite prefix, now an ordinary C string, loses its trailing NUL, which the looser check accepts. I'll also update the comment above the helper to describe the new rule. The tests that call this helper should still pass, and a short .xlsx should now fail the check.